When a picture is opened partway through a recorded session, the recording starts over from that picture, and everything drawn before the open is lost. An open should instead be kept as one step of the story. The recording should keep the picture file beside it and replay to the same canvas. It should also be able to say which editor state a restarted story begins in, so that undo begins there.

Today `RecordedCall` is an aggregate holding a time, a name and numeric arguments. The only recording lines the format knows beyond actions are `start`, `at`, `moves` and `seed`. So when a picture is opened, the recorder resets the story to a `Picture` start and throws away the earlier calls. Keeping the open as a step needs two new words. `picture FILE` says that the next open dialog is answered with FILE, which is kept beside the recording. `state N...` comes right after `start` and carries the editor state numbers. A file name is not a number, so the call grows a `file` string. Adding a fourth member would make every `{at, name, args}` initializer awkward to write. I give `RecordedCall` a constructor with defaults instead, so the short form keeps working, and the defaulted `==` now also compares `file`.

The writer has to refuse what a script line cannot carry. That covers a `picture` with an empty name, with numeric args, with a newline in the name, or with a leading space. Names with inner spaces, such as "picture of  my cat.png", must round-trip exactly. The replay tool must treat `picture` and `state` as steps it carries out itself rather than as actions, and the recorder needs a way to restart undo at a given point. Tests should cover the round-trip, the refusals, and a cancelled open leaving the story unchanged.